The record count and current record number on QuipFile are plain public integers, so any code anywhere can assign them and nobody can tell where they get changed. Keep everyone able to read them as before, but make every writer easy to find.

Today gLastRecord and gCurrentRecord are public int32_t members of QuipFile. The editor, the navigation in CurrentQuip, the importer, the tests and the benchmarks all assign them directly. Readers vastly outnumber writers, so I want the readers untouched while every write goes through QuipFile. I keep the two names as const references bound to private m_lastRecord and m_currentRecord, and add setLastRecord and setCurrentRecord. Accessor functions would make every reader change its syntax. Because the references point into the object, a copy would alias the source, so I delete the copy constructor and copy assignment.

Inside OpenQuip the member is now const, so the count computed by recordCount goes into m_lastRecord, and the zero check bumps it to 1. The trace and the check still read gLastRecord, which is the same value. Every outside writer has to move to the setters: CurrentQuip navigation, QuipEditor add and delete, the import, the benchmarks and the tests. Compiling is the real test here, since any leftover assignment fails. Existing tests should still show that an empty file gives gLastRecord of 1.